In the standard-database dialog, a record's L*a*b* values cannot yet be modified, and the hidden download button does nothing. The right-click commands also bypass any shared command handling. Users need to adjust a standard's Lab offsets and send selected records to the instrument, with visible transfer progress.

Today the dialog header declares the name/remark edit and delete handlers, but no modify-Lab or download handler. The context menu wires those two actions straight to the member functions, and button 1178 is created and hidden with no click handler. The path label logic in ShowDatabasePath is tied to m_labelPath, m_strDatabasePath and m_strDatabaseFile. I want one OnCommand(unsigned) that maps 32911, 32912 and 32913 to edit, modify-Lab and delete, and returns false for any other id. The menu then routes through it, so a single map governs every command. OnModifyLab runs dialog 218 on the remembered row and shows a "choose data first" message when no row or record is remembered. For the download, I add progress setters that the link can drive. EndDownloadProgress hides the bar and resets it to 0 for both the end-of-queue and the full-memory cases.

I am pulling the label logic out into a free ShowRememberedDatabase because another dialog probably needs the same behaviour: show the path, or clear both strings and show red text when the file is missing. Tests should pin down that OnCommand returns false for unknown ids, that OnModifyLab shows the message when there is no context row, that the label clears both strings when the file is gone, and that the end call leaves the bar hidden at zero.